When the knob is turned, the plugin's display lags the knob by up to one display refresh, even when the pictures for the new value are already prepared and painting is only a cheap copy. Those cases should appear at once, so the knob feels responsive. Fast drags over pictures that are not yet prepared should still be painted together in one pass.

Right now the knob's value-change callback calls repaint() and then followKnob(), which points the prefetcher at the new frame index. The repaint is only queued. The framework paints at the next display refresh, so the screen can trail the knob by up to a frame. That delay is wasted when the prefetcher already holds both the knob frame and the backdrop for the new position, because the paint would just copy them.

I'll add a helper, showPreparedNow, and call it after followKnob. It looks up the frame index with plateFrameIndex and checks that both prefetcher->knobFrame and prefetcher->backdrop for the current layout() are valid. Only then does it call performAnyPendingRepaintsNow on the peer. It also has to cope with a null peer or a null prefetcher. I won't force the paint every time, because that would stop a fast drag's changes from being gathered into one costly paint when the pictures still have to be built. The header needs the new private declaration. A test should check that a prepared value is painted at once and that an unprepared one is deferred as before.